No end-to-end test checks static texts whose layout runs past what a text record's 16-bit position can reach (about 1638 px), even when their placement shrinks them to fit on the stage. Such a text must still be one DefineText2 and draw every part where the layout puts it. That covers a very tall block of lines and a very wide line with a short right-aligned line under it. I want a player test that catches a missing, folded or shifted stretch. The fit-text movie also needs to compare letters as code points, now that letters are no longer QChars.

Today the text-movie tests can only place a static text at an (x, y) in pixels through `placeStatic`, which returns an `Expected` with its bounds. `expectTexts` then counts ink outside those bounds with a loop written inline, growing each area by 2 px for anti-aliasing. Nothing places a text with a scaling matrix. So no test shows a text whose own coordinates are much larger than the stage while it still looks small.

That case matters because a text record's X and Y offsets are signed 16-bit twips, which reach about 1638 px. Suppose a text is laid out taller or wider than that. If the writer stores offsets naively, later lines or glyphs wrap around or drop out. The placement matrix hides this, because the whole text is scaled down onto the stage. The test I want lays out texts far beyond that reach, shrinks them with the placement, and checks the screenshot band by band.

I am adding a second `placeStatic` overload that takes an `SWFMatrix` and returns the DefineText2 tag itself, not an `Expected`. With the tag I can call `LayoutText` and get the real bounds in twips. I divide them by the scale and round up to whole pixels with `+19)/20`, so the expected rectangle does not depend on my own guess at the metrics. The ink-outside loop gets pulled out of `expectTexts` into a helper over plain `QRect` areas, so the new test and the old one share it. I would rather not copy the loop.

The tall text is 100 lines of eight "■" at 40 px, about 4000 px, placed at 1/16 (0x1000 in 16.16). I split its bounds into ten horizontal bands of ten lines each. The wide text is 400 squares at 24 px, 9600 px across, over a right-aligned line of three squares. It is scaled 1/32 across (0x800) and 1/2 down (0x8000). I cut its first line into ten stretches of 40 glyphs. One more band sits at the right end of the second line, `shortWidth + 1` wide so rounding cannot push it off the ink. That band checks that right alignment, measured against a line wider than the 16-bit reach, still lands at the far edge. Each band must hold ink in more than a quarter of its pixels, which suits the solid squares once they are scaled down. The outside check keeps the 2 px margin.

Elsewhere the fit-letter code now works in `char32_t` code points. So `letter.character` is probably a code point too, and comparing it with `QLatin1Char(' ')` no longer fits. It becomes `U' '`.

The test pins down the tag list: FileAttributes, SetBackgroundColor, DefineFont2, two DefineText2, two PlaceObject2, ShowFrame. Each long text must stay a single text character, not be split into several. It also pins every band holding ink, so no stretch is lost or folded back, and no ink outside the two texts' bounds, so nothing wraps to a wrong spot. Whether the writer already handles this still needs a look; the test should fail plainly if it does not.